The run folder's accepted list is read in two places with different rules. At program end, names containing a slash or starting with a dot are skipped, but the start-up cleanup of abandoned runs trusts every line. Path and unique-name helpers are also written more than once. Both readers should apply the same rules, and each helper should exist once, where the rest of the file code lives.

Today EndProgramFolders reads the work folder's kAcceptedList itself and unlinks only plain names: not empty, no '/', not starting with '.'. KeepAbandonedObjects opens another run's list on its own and inserts every line into its set unchecked. Recording an acceptance lives in the outbox code, although it writes into the run folder that the settings code owns. FolderOf sits in this header too, while the file-utility code keeps a private copy as FolderPart. ClaimWorkFolder builds its random folder name by cutting the text after ".part" out of a temporary name.

I will move RecordAccepted next to the list's name here and add one reader, AcceptedObjects, that returns the filtered set. Both EndProgramFolders and the abandoned-run cleanup will call it. FolderOf moves into the file-utility header, so this header includes it. UniqueSuffix is split out so the folder name no longer depends on the ".part" format. A test should check that a list holding "../x", ".lock" and an empty line yields none of them, and that RecordAccepted ignores files outside the current work folder.